Every feed record kind has its field layout spelled out by hand in several places: the line reader, the line writer, the validator and the script commands. Each copy has its own kind names, field counts, field order and field labels, and nothing forces them to agree. Adding a field or a kind, or reordering one, means editing all of them, and a missed edit quietly breaks round trips or error messages. I want each record's layout stated once, with the reader and the other consumers following it. Line format and reason messages should stay exactly as they are.

Today the reader keeps a `kKinds` table of kind names and field counts, such as 4 for service, 9 for headline and 2 for newsday. Next to it, `ParsePayload` is a chain of `if (kind == ...)` branches. Each branch builds one record, pulling fields off a `FieldCursor` with `Byte`, `Int32`, `UInt32`, `Text` or `List`, and passes a label like "exchange name" or "reserved byte" that goes into the failure reason. The writer has a matching visitor, `FieldWriter`, that chains `Num`/`Text`/`List` in the same order. The validator has per-kind checks of its own. So the field order, the count and the labels each exist in more than one copy.

I'm going to take the field description from one per-record list in `FeedFields.h`. The reader will use `RecordFields<R>::kKind` for the kind name, `kFieldCount<R>` for the count, and `ForEachField<R>` to visit each field's `name` and `member` pointer. The reader then needs only one generic `ParseFields<Record>`. It walks the fields and calls `cursor.Read(field.name, record.*field.member)`, and overloads on the member's type pick the right primitive. I'll make `Byte`, `Int32` and the others private so nothing can bypass the typed `Read`. I'll also build `kKinds` at compile time from the alternatives of `FeedPayload`. Each entry carries a function pointer to its parser, so `ParseRecord` calls `info->parse(cursor)` instead of matching on the string a second time.

A runtime table or a per-kind switch that reads the description would be the obvious other choice, but it would still list the kinds by hand. Generating the table from `std::variant_alternative_t` over an index sequence means a new alternative in `FeedPayload` shows up in the reader as soon as its field list exists. Section and commodity used to share a branch. Now each gets its own instantiation, which is fine because they are separate types with their own descriptions.

There are edge cases to watch. The old `ParsePayload` returned `nullopt` for an unknown kind, and the new parse function can't. The lookup of `info` in `ParseRecord` has to go on rejecting unknown names before the call, and I should check that it does. The order of `kKinds` now follows the variant's order rather than the old hand-written order. That matters only if something indexes the table by position, which still needs a look. The field names in the description must match the old labels word for word, or the reasons a user sees will change. The field counts must come out the same as before, since the "after kind and due" count is probably checked against the split line.

The writer has to switch to a single overloaded `Put` driven by the same list, and the validator to per-type `Check` functions keyed by a field's `Meaning`. The validator's date message used to hard-code "news date". With the label passed in, newsday's `date` will report its own name, which looks like a deliberate small fix. The list-items-first ordering of reasons is kept on purpose. The automation tests can then generate command lines from the same description.

Tests should pin the field count and kind name of every alternative to the old values. They should round-trip one record of each kind through the writer and the reader, including the headline's list and its reserved and deleted bytes. They should check that a malformed field still yields "kind: reason" with the old label, and that an unknown kind is still rejected.